The sound code can only reach the audio device through the machine's single all-in-one back-end object, which the machine owns. The back end is being broken into separate devices (display, input, clock, audio, host) that the program's start-up owns, with one shutdown path however a run ends. Sound should depend only on the audio device and work when no audio device is present. Closing sound should also stop writing its own "FMOD CLOSED" line to stdout. Instead it should tell the caller whether anything was closed, so the single shutdown decides what gets reported.

Right now `initSound`, `loadSample`, `playEffect` and `closeSound` all go through `p.backend`, which the machine owns as a `unique_ptr` and fills in at `machine::start`. `initSound` returns early when `!p.backend`. `closeSound` calls `closeAudio` on the backend, clears `sound.ready`, then prints "FMOD CLOSED" and flushes stdout. The back end is now being split into separate device interfaces. `Headless` already implements Display, Input, Clock, Audio and Host separately, and the machine only holds a plain `Audio*` set through `setAudio`. So the sound code needs to talk to `p.audio`, a non-owning pointer, instead of the whole backend.

The substitution is mostly mechanical. `loadSample` takes a `machine::Audio&`. `initSound` tests `p.audio == nullptr`, then calls `openAudio` and loads every sample through it. `playEffect` calls `playSample` on it. The existing rule stays: every sample is loaded even after one fails, and any failure leaves `ready` false. I could keep a reference to some shared backend object and cast down to audio, but that reintroduces the dependency the split removes. A raw pointer fits because the run's back end outlives the machine's use of it, and ownership sits with start-up.

For `closeSound`, printing from inside the sound module is the wrong place now that shutdown is one path for every ending: Ctrl+C, kill, close button, harness clock limit, session end. I'll return a bool: false when sound was never ready, true when it was open and is now closed. The caller can then print the line or not. The caller probably needs to print it itself to keep current output, and that needs checking at the shutdown site. A second call returns false, because `ready` is already cleared.

`playEffect` still dereferences `p.audio` without a null check. That is presumably guarded earlier by `ready`, but I should confirm. Tests should pin down three things. `closeSound` returns true exactly once after a successful `initSound` with `Headless` audio, and false when sound was unwanted or audio was null. `initSound` leaves `ready` false with no audio device. Test sessions constructed with a `unique_ptr<Audio>` still play samples and notify observers.